Loading a preset file that is empty, random noise, plain text, truncated, or made for another format silently does nothing. The user gets no sign that the load failed. Such a file should be reported as a load failure and leave the plugin state untouched. A file that restores only some values should still count as loaded.

Today StateFormat::restore returns nothing. It calls read, which yields the restored parameters and settings. It applies the parameters under presetSource and hands the settings to their barriers. When the block parses to nothing, both collections are empty, so nothing is applied and nothing is reported. Eq713kParamsManager::setStateInformation only guards against a non-positive size and then discards any outcome. The preset commands therefore probably cannot tell a useless file from a good one.

I'll make restore return a bool. It returns false early, before touching anything, when both parameters and settings are empty, and true otherwise. A partial file with only one parameter or only settings still succeeds. setStateInformation returns false for a non-positive size and otherwise passes restore's result through. The header comment needs updating to match. The preset command code probably still needs a look so that it calls reportLoadFailure on false. Tests should cover empty, noise, text, cut and wrong-root files: each is reported once and leaves the state unchanged. Files with partial content must not be reported.